The end-to-end sync test through the fault proxy checks that a fault makes the program exit 1 and that a good run then exits 0. It never checks the steady state: a third run with nothing new should report zero everywhere and ask the server only for the changes since its sync token, not list the whole calendar again.

Today ProgramNamesTheFaultAndExitsOne runs quillday --sync twice through CFaultProxy. The first run is faulted. The second is good and must print ": sent N, received 0,". Nothing yet looks at which requests the program sends. A program that relists everything on every sync would pass, so long as its totals come out right. To pin down incremental sync I need the proxy to record what it receives. I plan to keep the request line of each request in FaultFor, guard it with the existing mutex, and clear the record in Inject so each phase starts empty.

For the test itself I add a third phase. It calls Inject(None), runs --sync again, and expects exit 0. The output must say "sent 0, received 0, deleted here 0, deleted there 0". The recorded requests must be exactly one REPORT on the calendar's path. The comparison covers the whole list, so any extra PROPFIND or GET would fail it.